The operation log box should keep showing its newest output as pieces arrive. That includes a piece so long that the box cannot lay it out before the next event turn. If the user has scrolled up to read earlier lines, new output must not pull the view back down. Once the user returns to the bottom, the box should follow the end again. A live log that falls behind, or that fights the reader, is hard to use during a run.

I still need to check how FrmLOG's LOG decides where the view goes after it appends to the QPlainTextEdit. A very long piece probably keeps growing the vertical scroll bar's maximum after LOG returns, so a scroll made right away lands short of the end. The simple fix the widget suggests, moving the text cursor to the end or calling ensureCursorVisible on every piece, would also drag back a user who scrolled away. So I want to record whether the bar is at its maximum before appending. If it is, I set it to the maximum after appending, and again on a later event turn once layout has caught up. If the user had scrolled away, I leave the bar where it is. An empty box has a maximum of 0, so being "at the end" only means something once there is something to scroll.

The test needs QScrollBar. It logs about 40 KiB of short lines and waits with qWaitFor until the bar reaches a non-zero maximum. It then sets the bar to 0, logs one more line, waits briefly, and checks the bar stays at 0. Finally it returns the bar to the maximum, logs 50 lines, and waits until the maximum has grown and the bar sits at it.